Today the `report` command exports one person's report at a time. Users who need the reports for everyone in a work unit have to run it over and over. `report --unit U` should write one PDF per person in that unit, and the command's usage text should describe this form.

At the moment `reportCommand` handles `--group-summary` first and sends it to `groupSummaryReport`. Everything else goes through single-report parsing, which uses value options such as record, assessment, section and pdf and writes one file. I want a `--unit` form that loops over a unit's persons and writes a PDF for each. I'll put that loop in its own `batchReportCommand` next to the other CLI helpers, so the single-report path stays readable. Per-person file names can come from the shared `safeFileName`. The buildAndExport overload that keeps pages, together with PdfBook, probably lets the pages be reused instead of rebuilt.

In `reportCommand`, once `Arguments` is parsed, a `unit` flag hands control to `batchReportCommand`. That check guards against `group-summary`, but the raw `--group-summary` test already returned, so the guard only matters if `Arguments` spells things differently. Registration stays the same except the usage string, which now joins `kReportUsage` and `batchReportUsage()` with " | ". Tests should confirm that `report --unit` reaches the batch path, that plain `report` still goes to the single-report path, and that `--group-summary --unit` still produces the summary.